At the smallest main-window size, the Analysis page does not fit beside the charts. The Investment, Result, Process and Figures boxes are laid out too wide, so labels get clipped or need scrolling to reach. All the figures, the drawdown included, should show whole without scrolling at that size.

Today the page's dialog-unit layout runs wide. The Investment group is 150 units, Result starts at 160, and the Figures group starts at 390 and is 236 wide. At the smallest window the page beside the charts has only about 450 by 95 dialog units, so the frame cuts off or scrolls away the right-hand figures. I could rely on the scroll area, but the figures exist to be read at a glance. So I am repacking the layout instead. I narrow the edits and value columns and move the Process buttons into their own 64-wide box. I start Figures at 276 and make it as deep as the page, 85 units, with 9-unit rows. The first figure column gets more value width for texts like "in N days" and "(last open)", and the drawdown row with its dates gets the widest value.

The test opens a sample and resizes the frame to its minimumSize. Then, for every non-empty QLabel on the page, it checks that the visibleRegion bounding rect equals the label's rect, so no label is cut or scrolled off. It also checks that "drawdown" actually has text, so the widest row is exercised.